Now that entry sizes and offsets are read as full unsigned or 64-bit values, the check that entries don't overlap can compute an entry's end wrongly or overflow on huge values. Entry ends should be exact, and absurd sizes should still get the archive refused.

Today each entry's span end is start + LocalHeaderSize + StoredSize(CompressedSize). StoredSize adds 2^32 to a negative value because the size field used to be stored as a signed 32-bit number. Now FillFromCentral and FillFromLocal store Get32 results unsigned, and 64-bit offsets and sizes are on the way. That makes the signed fix-up pointless, and the plain sum can pass INT64_MAX. I'd rather replace StoredSize with SpanEnd(Start, Header, Size) than patch Claim, because the end is computed in one place and the guard belongs with the arithmetic. SpanEnd returns INT64_MAX when Start or Size is negative, or when Size > INT64_MAX - Start - Header. I'm assuming INT64_MAX lies past FFileEnd so Claim rejects such an entry, but I still need to check how Claim treats an end past the file. The caller switches to SpanEnd, and <climits> is needed for INT64_MAX.

Tests should pin down three cases. A compressed size of 0xFFFFFFFF must count as about 4 GiB, not -1. A size or offset near INT64_MAX must give INT64_MAX and get the archive refused. An ordinary entry must still end at offset + 30 + size.